When another program unmounts a phone's volume, the app today treats this as a dead mount or a stale folder. It also leaves the empty mount folder and the device's token files behind. The wanted outcome: the device shows as unmounted, stays unmounted until replugged or mounted again, and leaves nothing behind.

Right now MountManager only offers removeStaleFolder. It removes the folder quietly when nothing is mounted on it and it is empty. The token file that the volume was mounted from stays beside the folder, under ".tandalo". When the app learns the volume is gone without its own eject, it needs one call that cleans both. I add removeLeftovers(device, folder, located). It returns at once if hasMountOn(folder) holds, so a live mount and its token are never touched. Otherwise it calls removeStaleFolder and then removeToken.

The token path takes the attempt subfolder "0" only as a placeholder. That relies on removeToken looking in every attempt's folder for the file name from MountResource::tokenFileName, and that behaviour still needs a check. Callers in AppModel use it when a mounted folder has no mount left. A test should pin down two things: a mounted folder keeps its token, and an unmounted empty folder loses both folder and token, whichever attempt wrote it.